The "send all to delete folder" command moves every list position up to the board's end. When the board fills up before the load count is reached, that includes files whose thumbnails never got a place on the board. The user never saw those files, yet they are moved out of the source folder. Send-all should take only the files the user actually saw on the board. Files the full board left out should stay where they are.

Right now mnuDel1_Click passes BoardEnd to Distribute::sendAllToDeleteFolder. With a large thumb size, FillPage breaks out when no position is left ("the board is full"), so BoardEnd can run past what was placed. The fix is to compute how many leading list positions actually got a box and pass that number instead. FillPage places slots in list order, so a flag set on each slot when it is positioned, and cleared on slot 0 at the start of a fill, gives a contiguous run from 0. A slot hidden later by a drop still counts as placed, so the existing skip for already-moved files keeps working. Using isVisible alone would be wrong for exactly those dropped slots. I still need to check that a later page fill or unload resets the flag on reused slots.

In the hostile two-thousand-file test, I can no longer assume everything up to BoardEnd lands in dest10. I'll count the visible slots before sending and assert that the count is real but smaller than the list. Entries beyond that count should stay in src under their names. After ten undos, the list holds the unplaced remainder plus the ten restored entries: files − drops − placed + 10. I'll also take the src snapshot once instead of once per entry.